The Game menu is getting a "Picture sets…" command, but the translation test only knows Players and Pictures and words as added commands. Without an update it would wrongly count the new command among the game's own commands. It also would never check that its access key stays free in every language.

The translation test walks the Game menu and collects every non-separator action except PlayersCommand and WordsCommand as the game's own commands. It compares that list with the expected gameMenu captions, then records their access keys. For each added command it requires an '&' in the caption and, probably, a key that none of the game's own commands use. The main window now gets a PictureSetsCommand, placed right after "Players…". As things stand the test would count it as a game command, and the QCOMPARE against gameMenu would fail.

I exclude PictureSetsCommand from the game list and add it to the list of added commands. That way it gets the same checks as the other two in every language: its caption has an access key, and that key does not clash. Changing the expected gameMenu list instead would be wrong, because these captions are the game's fixed set.